Text files are now decoded and cut into lines in a single pass, but the fuzzer never exercises that path. Nothing checks that the lines it yields, and the text it writes with the breaks left out, match what plain decoding followed by the usual line splitting would give. That matters most where input arrives in pieces, for example a CR at the end of one piece with a LF at the start of the next, or a two-byte character split across a piece boundary. The fuzzer should hold the one-pass route to the plain route on arbitrary input fed in arbitrary pieces.

Today the fuzzer has three check functions: `checkDecoding` compares the decoded text as a whole, `checkPieces` compares piecewise decoding against whole decoding, and `checkSplitting` covers the line rule. `decodeUtf8Latin1Lines` does both jobs at once. It keeps a `LineCuts` state between pieces, pushes a `LineSpan` for every line that a break ends, and writes the text with its breaks dropped. None of that is compared against anything. Its header states the contract: it stops, not well-formed, before a block it cannot handle; it leaves a lead byte cut short at the end of a piece for the next piece; and where the processor lacks the instructions it takes nothing. So the check returns early when `haveLatin1LineVectors()` is false.

I want the piece boundaries to vary with the input without costing any fuzz entropy. I derive a step from the first byte, `1 + byte % 97`, and feed cuts at that step until the routine reports not well-formed or the input is used up. Then I decode the same prefix, exactly the bytes it read, with `decodeUtf8Latin1Piece` in the `Plain` way. That decode must be well-formed and must read the same count, which confirms that the routine only took complete, valid characters.

For the expected lines I use `testing::splitTextLines`. Its handling of the end of the text would blur the open line, so I append an `x`, take the last element off as the open line, and chop the `x` from it. That way a trailing CR gives an empty open line, and the CR–LF question across pieces is settled by the same rule the splitter uses. Every span must start where the previous one ended, since the breaks are gone. Each span's text must equal the expected line. `cuts.start` must land at the end of the last span, and the rest of the written text must equal the open line.

Empty input needs a look. The step is 1, the first cut is clamped to 0, and a zero-size call returns with nothing taken, so the check still runs cleanly. I call the new check from `LLVMFuzzerTestOneInput` next to `checkPieces`, and include `<vector>` for the spans.